Some LandXML alignments arrive with only their intersection points (AlignPIs), or with those points alongside the elements, and today neither form is used: a points-only alignment cannot serve as a line or fill the curve table. Also, the stations a file writes on its elements (staStart, a Line's length) are not checked against the station its lengths and chain breaks give. Today a Line whose length misses its Start and End by just over a millimetre is refused. Points-only alignments should build the same line as the equivalent JD file. Where points and elements are both given, disagreements should be reported. Station differences should be silent up to a millimetre, reported up to a decimetre, and refused beyond that.

The reader builds an alignment only from CoordGeom elements. It reads the alignment's staStart, or 0 without one, and ignores any staStart written on the elements. A Line whose length attribute disagrees with the distance between its Start and End is refused once the gap passes about a millimetre. The existing refusal case with length 100.0015 shows this: it is refused with "1.5 mm". That is too strict for rounding in exports, and too quiet about stations that contradict the lengths. Intersection points are not read at all, even though for many design programs they are the design itself.

For an alignment given by AlignPIs, I do not want a second curve builder. The JD-file path already builds lines from X, Y, R, Ls1, Ls2, R1, R2 through zx_read_alignment and zx_build, with its own checks for overlapping curves and a curve at the start. So I plan to translate each AlignPI into that form and build it the same way. That makes the JD file the natural oracle for the test. I type the same five JDs (kMainLine) as a JD file, build it, and require the LandXML line to match it. It must agree on start and end mileage, on positions sampled every 13.7 m, and on key point names and mileages. The same JD list generates the AlignPIs text. An edit hook lets single cases damage one JD's line, so each refusal can be pinned to line 7 + k.

When both CoordGeom and AlignPIs are present, the elements stay the line. The points are only compared with them at key points, and a separation beyond a millimetre becomes one notice containing "相距 ". Points that cannot be built at all, such as a JD moved onto its neighbour, are also a notice ("位于同一点") rather than a refusal, because the elements are still usable. A bare polygon without curves beside elements is silent. In the mixed cases above where the points disagree with the elements, cannot be built, or are a bare polygon, the alignment carries no JDs; points that agree with the elements carry them, as points alone do, and serve the curve table. The refusals I want pinned are these. A single point is refused on line 6. A JD with no Curve1 is refused, naming "第 3 个 AlignPI（JD2）". Also refused are overlapping curves, a curve at the start point, rot contradicting the legs, a Curve2, a spiral radius not meeting its arc, and a cubic spiral type.

For stations I plan two thresholds: notice beyond 1 mm and refuse beyond 0.1 m. The 1.5 mm Line-length case therefore becomes a notice, and the refusal case has to move to 100.15 with "150.0 mm". The messages are tested verbatim, with file name, line number, element ordinal and both stations printed. After a StaEquation, an element's staStart may be written either in its own numbering or in continuous mileage, and both must pass. A value matching neither is refused and names the expected K1+190. The first element's staStart is checked against the alignment's staStart. Where the alignment has none, the element's value supplies the stationing, which is why one case starts at 500. Failing that, the first PI's Station supplies it.

A 5 mm longer Line produces two notices. One is for the length against its ends. The other is for the seam at the next element, reported as 5.0 mm apart with a direction difference of 0.0″. I want the test to fix the order of those two. The first PI's Station against the alignment's staStart also gets a notice, and the start mileage then follows the alignment's attribute.

Beyond the tests, the builder needs to keep each element's written staStart. It also needs a notice helper that prefixes the file name and line. The usage text should document the thresholds and the AlignPIs behaviour. I still need to check that zx_alignment exposes jds and key_points in the shape the comparison expects.